Loading a word list into the dictionary is slower and uses more memory than it needs to. The whole file is read into a byte buffer and decoded. Every comparison during the sort goes through the collator. For a moment the words are held twice, once in the file's text and once in the store. The first load in a process also spends milliseconds building the collation tables. Loads should be faster and have a lower memory peak, with the same resulting word list and the same lookups. The per-locale collation preparation should be doable ahead of time, from any thread.

Today LoadFromFile calls ReadText, which calls readAll on the file, so the whole file is copied into a QByteArray before decoding. SplitLines first scans for '\r' to pick between an indexOf loop and a manual scan. It then pushes lines into a vector that grows as it goes. ReplaceWords compares neighbouring lines with FCollator.compare to check whether the list is already sorted. BuildStore allocates a fresh QString the size of all the letters and copies each word into it while AText stays alive. Then, in the same function, it hashes every word into a hashes vector and a plain vector before filling the table. Each dictionary also builds its own TCollationClasses, which is the slow first step of a first load.

For reading, I'll map the file when possible and decode straight from the mapped pages via QByteArray::fromRawData, then unmap. If mapping fails I call unsetError and fall back to readAll, so error reporting stays the same. Empty files skip the map attempt. SplitLines becomes one loop that treats '\n' and '\r' alike and folds a CRLF pair into one break. I reserve max(count of '\n', count of '\r') + 1 entries. That is an upper bound on the number of lines unless the file mixes lone '\r' and lone '\n' breaks, so the list otherwise never regrows.

The store copy is the largest peak. If the kept lines stand in the text in ascending order with no overlap, every word's destination is at or before its source. I can then compact the words leftward inside AText itself, truncate, squeeze, and move the buffer into the store. That means BuildStore and ReplaceWords take QString by value, and LoadFromFile and Add move into them. Lines can arrive out of order after SortLines, and Add inserts the new word's line out of order because its text is appended at the end. So the old copying path stays as a fallback when the order check fails, and that check has to run before any bytes move.

The table fill moves into its own FillTable. The full hashes and plain vectors go away. Instead, a 16-entry ring of optional hashes is computed ahead and prefetched, and complex words are recorded when their turn comes. The empty word counts as complex, as before.

For sorting, TCollationClasses gains a Compare that returns an answer only for words of plain code units and otherwise defers, so ReplaceWords falls back to FCollator.compare. Equal results must match the collator exactly, because std::unique and the first-of-run dedup depend on them. TCollationClasses::For caches one instance per locale and per the three collator settings, shared across dictionaries and guarded by a mutex. That requires the class's tables to be safe for concurrent reads, hence the atomics. PrepareCollation then just builds a throwaway dictionary's classes so the cost can be paid early on any thread.

The tests should load every bundled list and hold Compare against the collator. They should cover neighbouring words in both directions, random pairs, and near misses: upper case, a last letter bumped, truncated and lengthened words. Only the sign has to agree, and only where Compare answers. The existing Exists checks guard the reworked table fill. It would also be worth checking a CRLF file and an empty file.